A sub-report is bound in full before any of it is placed: every title, group, detail and summary section of the nested report is run, measured and kept until the sub-report is placed. A long sub-report, such as one with many thousands of detail rows, therefore sits whole in memory at once. Sub-report rows should instead be bound only as pagination reaches them and let go once placed. The printed output must stay exactly as it is now, including titles, column headings, summaries, page breaks, keep-together and repeated titles.

Today `bindSubReport` runs the sub-report's whole walk up front. It sorts each bound node into a `Flow`'s `lead` (titles), `body` (groups, details, breaks) or `tail` (summary and the breaks before it). `placeFlowBody` then walks those three vectors. It measures the title height from `lead`, takes the first row's height from `body.front()`, and decides whether the title and the column heading would sit alone at the foot of the page. Since the flow holds everything, its memory grows with the sub-report's length. That growth is the problem.

The flow is becoming a source that yields sections one at a time as a coroutine (`Sections`), plus a `deque` of items read ahead. So pagination has to pull from it. I will add a `peekItem(f, k)` that reads from the source until more than k items are held and returns the k-th, or null at the end. `placeFlowBody` stops looking at vectors and reads through a small `peek` lambda. It counts leading `Section::Title` items to get the title height, takes the first item that is neither Title nor Summary as the body's first row, and places body items while that holds. Everything left after the body goes through as the tail. That matches the old split, because breaks now carry the section they come before. The first `peek(0)` has to happen before the context is built. The coroutine sets `columnLefts`, the traversal and the column header and footer only once it starts, and `hh` and `foot` depend on them.

Keep-together is the awkward case. `placeFlow` runs `placeFlowBody` once as a trial (`dry`) and then for real, so the trial must not consume anything. In a trial I advance a local `read` offset. In the real pass I `pop_front` each item once it is placed, which lets it go. A plain iterator over the source would lose the trial's items, so it does not work. The cost is that a keep-together sub-report is held whole during its trial, but keeping it together needs that anyway.

The walk moves the report's data set forward. If an item is held but not yet placed, and it contains a nested sub-report, asking the outer source for the next item would move the data under the inner flow. So before `peekItem` reads past a held item, it calls `readWhole` on the last one. That reads every nested flow of that item to its end, recursing into the last item of each. Because nested sources are driven through `peekItem` too, their items land in `ahead` and the later placement still finds them. `placeFlow` and `placeFlowBody` now take a non-const `Flow&`.

Page header and footer are bound at unpredictable moments, between rows of the main walk. A sub-report inside them must not be left half-read. So `startPage` and `finishPage` move from `bindBand` to `bindWhole`, which probably binds the band and reads its flows through. The column header and footer binds elsewhere make the same move. `titleAgain` is no longer set after the walk. The coroutine records it when the title item passes, so whatever reads it must only do so after the flow has started. That still needs a look.

Tests should pin down the following. A long sub-report must paginate byte-for-byte as before, including its title, heading and summary. A title or heading must still be pushed to the next page with its first row. A keep-together sub-report that does not fit must move whole and still print every row once. A sub-report nested in a detail band with its own sub-report must keep its data in step. An empty sub-report must yield only title and summary. Page breaks before the summary must hold, a sub-report in the page header or footer must print in full, and an exception thrown in the walk must surface to the caller.